The byte positions of a long M-Bus frame (where C, A, CI and the user data start, and how many bytes surround them) are written out separately in the reply checking, the meter header decoding and the data record decoding. Each place keeps its own numbers and its own slicing of the user data, and the lone E5h check is written inline. I want one shared definition of the frame layout so that these parts cannot drift apart.

Today `Target` declares its own control and address offsets, and `LeadingLateMBusFrameLength` its own address offset. The meter decoding works from a seven-byte header and a two-byte trailer, and the record decoding has its own length, CI and user-data offsets plus a frame overhead. `CheckMBusReply` spells out the single-E5h test inline. Putting the positions in this header next to `kMaxLongFrameData` gives the framing code and both decoders one source. I am also adding two helpers that several callers need: one that recognises a lone acknowledgement, and one that returns a long frame's user data. The control-information codes leave this header. They belong with the application layer, probably in the header the decoders now include. I still need to check every user of the reset, data-send and select-slave codes.

The user-data helper cuts by the bytes at hand, not by the L field. Its callers have usually checked the frame already, and reading L again would only add a second way to go wrong on a short buffer. A frame of nine bytes or fewer yields an empty array, and a ten-byte frame yields one byte. Tests should pin down those bounds and a normal frame. They should also check that E5h alone counts as an acknowledgement, while an empty buffer or E5h followed by more bytes does not. The header and record decoding results should stay as before.